The call to sd_journal_send in toJournal wraps its arguments in a way that does not match how the project's formatter lays them out. A formatting check or a reformat of the file therefore produces a spurious diff here. Bring the call into line with the formatter's output so formatting stays stable.

Right now toJournal passes sd_journal_send a varargs list of field formats and values: MESSAGE, PRIORITY, SYSLOG_IDENTIFIER, TUNDRA_SUBSYSTEM with kSubsystem, and TUNDRA_CATEGORY with kCategory, ending in nullptr. The second line stops after kSubsystem and puts the TUNDRA_CATEGORY format with its value on the last line. That is probably not how the formatter fills lines under the configured column limit. I want to rewrap it so the "TUNDRA_CATEGORY=%s" literal fills out the second line and kCategory and nullptr drop to the last line.

This is whitespace only. The argument order, the format strings, the nullptr terminator and the comment that the message is a field value and not a format all stay the same, so what reaches the journal does not change. Splitting a format from its value across lines reads a little worse, but matching the tool matters more than hand alignment. No test changes apply. The formatter check passing is the only thing to confirm.